When the window changes the database while an update is merging a list, the window thread waits for the lock. The merge, though, is itself waiting for the window thread to show its progress. The two block each other until the wait fails as busy and a "database is locked" box appears. Window changes made during a merge should instead wait for the merge to commit and then go through, without a box.

Today openDatabase gives every connection the same plain busy time-out, DatabaseBusyTimeoutMs, whichever thread opens it. On a worker that works. On the window thread, the wait blocks the very thread that a merging worker needs for its Synchronize steps. The worker holds the write transaction and cannot reach its commit, so the window's statement times out. I plan to give window-thread connections a busy handler instead. Between attempts it serves only the workers' pending Synchronize steps, and otherwise sleeps briefly. It gives up once the time-out passes without a step having run. Letting the whole event loop spin there would start timers or clicks nested inside a database wait, so serving must run nothing else the loop holds. Steps run nested this way must not write to the database themselves.

The header comments on DatabaseBusyTimeoutMs and openDatabase need to say what the time-out and the window-thread wait now mean. Tests should cover three things. Serving steps leaves other queued events for the event loop. A window action during a merge that keeps stepping finishes well under the time-out, after the commit. And only the confirmation box appears.